When restoring a backup from the data backup window, the program asks for the restore password in an ordinary text box, so every character typed is shown on screen for anyone nearby to read. The password prompt should behave like any other password field and show only masking dots while the user types. Everything else about the restore, including its messages and the re-enabled button, should stay as it is. The prompt that asks "请输入恢复密码" should be the one that hides its input, and this should be covered by tests.

Today, pressing RecoverData in TFrmDataBack probably asks for the password through the same text-input call used for ordinary prompts. On the desktop, WidgetMessages::inputText builds a QInputDialog on parentWindow() with the title, label, preset text and the 确定/取消 button texts, but never sets an echo mode. So the dialog uses normal echo, and the password is shown in plain text.

I want a separate call, inputSecret, on the messages interface. The form calls it for the restore password. In WidgetMessages I move the dialog setup into a local runInputDialog helper that takes a QLineEdit::EchoMode. inputText passes Normal and inputSecret passes Password, so the two prompts share one code path and cannot drift apart. I could have added an echo flag to inputText, but then every caller would have to think about it. A separately named call also lets the test double tell the two kinds of prompt apart. I also give the dialog an object name while I'm in there.

The test double also needs updating. It already replays queued inputs, and it has to record the label of each secret prompt in a secretPrompts list. Then restoreNeedsThePassword can check that exactly one secret prompt, "请输入恢复密码", was raised, and its existing checks on shown texts, the re-enabled button and the caption still apply. I still need to check that the double answers secret prompts from the same inputs queue, so the existing data rows keep working unchanged.

The form-level check only shows that the right call was made. It says nothing about the real dialog, so I add secretBoxHidesWhatIsTyped, which drives the real WidgetMessages directly. The dialog's exec() blocks, so a QTimer polls every 10 ms. It looks among QApplication::topLevelWidgets for a visible QInputDialog, reads the echo mode of its QLineEdit, sets a value, accepts, and then stops polling. The test asserts three things: the call returns true, the typed value comes back, and the echo mode was Password. If the dialog never appears, the test hangs instead of failing quietly, and I accept that as the cost of exercising the real widget.